A CRL entry's revocation date is either decoded into a calendar struct or only checked, through two separate entry readers. The decoding walk discards the date, and listing only prints it. Each entry should be read one way: the date checked and kept as its text, so the cost stays low on CRLs with millions of entries.

At present `read_entry` is a template on `kDecodeDate`. `read_revoked_entry` calls `read_time_calendar` to fill a `CertTimeStruct`, leaving tm_wday and tm_yday alone. `check_revoked_entry` calls `check_time` and leaves `revocation_date` untouched, and `read_revoked_certificates` uses that one. The date is only ever printed, so building calendar fields has no purpose. Two entry points also mean `revocation_date` can hold stale or partial values depending on which reader ran.

I plan to keep the checked content bytes and the year digit count in a `TimeText`, which `read_time_text` fills. It runs the same `check_content` that `read_time` applies, so the validation is unchanged, and printing can copy the digits as they stand. That lets me drop the template, `check_revoked_entry` and `read_time_calendar`. The sink loop switches to `read_revoked_entry`. The printer's `format_date` has to work from the text, and two-digit years need the 19xx/20xx split applied there. Tests should cover UTCTime years 49 and 50, GeneralizedTime dates printing the same, and rejection of bad dates during the walk.